Two problems with requests built from an API configuration. A base URL written with a trailing slash, such as "https://api.example.com/", currently sends every request to a "//v2/..." path that the platform does not serve; it should reach the same API as the base URL without the slash. Error text should also never show the proxies' credentials, not only the API key.

Right now `build_request` joins `config.base_path + endpoint.path + endpoint.query` as they are. The endpoint paths start with "/", so a base path ending in "/" produces a doubled slash. I will trim the base rather than the path, because the path's leading slash is what every endpoint relies on. I trim every trailing slash, not just one, since "https://x//" means the same API. I work on a `string_view` of the base with `remove_suffix`, then reserve and append, so no temporary copy of the base is made. A base that is nothing but slashes trims to empty, which leaves just the path and query. That seems acceptable for input that was never a usable URL.

For redaction, `execute` today only clears `config.bearer_token` from error bodies. I want one place that lists everything an error must not show: the bearer token, if it is set, plus the `http_client`'s `proxy_secrets()`. The client can be absent, so I guard on it. `execute` will use this list when clearing transport failures (cause and URL) and error bodies, and it goes inside each `Error` so the debug text is cleared too. Tests should check that a trailing-slash base yields a single slash. They should also check that the key does not appear in error output when echoed plainly, with an escaped "\/", or written as \u escapes.